The exit-status helpers `lastExitStatus` and `touchFile` report their failures through an implicit process-wide logger. Callers should decide which logger these reports go to. That would let the launcher pass its own logger, and tests could pass a fixture logger instead of relying on global state.

Today `lastExitStatus()` parses the exit-status file with `tarn::futil::ParseInt`. `touchFile(path)` runs `sys::MkdirAll` and then `tarn::futil::ReplaceFile`. Both report failures through a `logPrintError` that takes no logger, and that function probably reaches a shared state object. The main runner is being restructured around an explicit launcher object, with report helpers moving out of the launcher header. Hidden global logging in these helpers works against that. I'll add a `const orvane::slog::Logger&` parameter to both declarations and pass it on to a `logPrintError(logger, ...)` from the report header. Only the logger changes. The return values and the GeneralFailure fallback stay as they are.

The header needs the slog include. Every caller must change: the definitions, the runner code that replaces `armSupervision`, and the tests. The tests should pass the fixture's `logger_` and check a few things: the same stderr text, such as "Error: couldn't create directory"; an empty log when things succeed; and unchanged behaviour with planted exit-status files.